When two connections of the same account ask to join with the same character at almost the same moment, the second one takes over the first even though the first join has not finished. The second join should be refused instead. The character in play, or the join already under way, should be left undisturbed.

In HandleJoin, once the name is valid, Holder(session, name) finds who has the character. The join is refused only when that holder belongs to another account. Otherwise it falls through to the takeover branch, which closes the holder. Holder probably also returns a connection whose join is still pending, and such a connection has no player number yet. So two quick joins from one account make the second tear down the first halfway through its join. I plan to refuse when the holder's playerNumber is 0 as well as when the account differs. This keeps the existing "in play elsewhere" refusal and its log line. A frozen connection that is actually in play still gets taken over.

In the test, 5 and 6 both say hello and then join "Kira" on account a. Connection 5 should still take over the frozen connection 3. Connection 6 should be neither closed nor left marked as joining.